The question tests for the generators carry their own private fake console: one that is fed typed lines, echoes each line on an interactive console as a terminal would, and reports end of input when the lines run out. A shared fake console already serves other tests, so this duplicate is one more copy to keep in step whenever the console interface changes. I want these tests to use the shared fake instead. The same prompts, answers and screen contents must still be checked, both at a terminal and from a pipe, and stopping at end of input must still be checked too.

Today this file defines TypedConsole, a Console fed with a deque of typed lines. read_line pops the front line and returns nullopt when none are left. On an interactive console it also writes the line to its MemoryLineSink screen, so the screen shows prompt and answer the way a terminal leaves them. begin_key_session returns nullptr, write_error_line discards its text, and flush does nothing. Three parameterised tests build it: interactive, piped, and piped with the last answer dropped, which must throw InputEnded.

The project already has a FakeConsole in fake_console.h. Keeping a second, narrower copy here means every change to Console has to be made twice. So I drop TypedConsole and the memory_line_sink.h include and build FakeConsole instead. I pass an empty first argument, which is probably its scripted key presses, and it is unused here. I pass the typed lines second. For the piped cases I pass false as a third argument; the terminal case leaves that argument out, so it relies on the default being interactive. I need to confirm that default, because if it were false the terminal test would quietly become a second pipe test. A different fake built just for line input would only bring the duplication back.

The expected screens stay as they are, so FakeConsole has to behave the way TypedConsole did. When interactive, it must echo each typed line into lines() as a full line. When not interactive, it must echo nothing, so the screen is without_prompts of the terminal screen. It must return nullopt once the deque is empty, so the shortened input still ends in InputEnded. I also need to check that its lines() does not mix in error lines or key-session output, since TypedConsole dropped error text entirely. The file still uses std::deque, and I have to make sure the needed headers still reach it.

The tests themselves need no new cases. Their job is to pin down that the swap keeps all three checks meaning what they meant: the echoed screen at a terminal, one line end per prompt from a pipe, and stopping when input ends before the last answer.